A user-defined function that calls itself twice per step, such as one that adds two calls of itself on x-1, stays shallow but does exponential work. Evaluating it at a moderate argument like 30 runs for minutes instead of returning "undefined". Both the compiled evaluator and the interpreter should give up quickly, while small inputs still evaluate correctly.

The existing RecursionIsCutOff test covers recursion that runs deep. The guard behind it probably counts nesting depth, so it never fires for f(x) = if(x<0;0;[f](x-1)+[f](x-1)+1). At x=30 the call depth stays around 31, but the number of calls is about 2^32. Nothing stops that, and the evaluation just keeps running. A depth limit can't catch this case unless its value is below about 31. What I want is a bound on the total number of user-function calls in one top-level evaluation, counted across sibling calls and not only along one call chain. When the budget runs out, the result should be undefined, just like the depth cut-off.

The budget must be large enough that normal formulas never reach it. The small case still has to work: f(3) makes 30 calls of itself and should return 15. The count must start fresh for each top-level evaluation, so a previous call can't use it up. Evaluate and EvaluateInterpreted probably have separate recursion paths, so both need the counter. The test should pin down three things: f(3) is defined and equals 15, and f(30) is undefined on each of the two paths. Because the test finishes at all, it also shows the cut-off happens quickly.